Running the "Sculpture" command freezes the window until the whole carve is done, and it cannot be stopped halfway. While it runs it also changes the live clippings by moving their picture planes, so the work cannot be pushed to a background thread without the GUI seeing half-changed state. I want the heavy part to run on a worker and to be cancellable. A cancelled run must leave the previous result untouched. The mesh must stay identical, bit for bit, whatever the thread or the number of threads. The command line and the transformation mode should keep working.

Today `Sculpture::execute` does everything on the calling thread. An RAII helper, `PicturePlanesInMiddle`, calls `holdImagePlaneInMiddle` on every live clipping and calls `restoreImagePlane` when it goes out of scope. `buildSculptList` collects the raw `Clipping*` pointers that are ready, and `carveAndCreateFaces` calls `prepareProjection` on each of them before carving. So for the whole run the live clippings are changed and read. The later stages come in through `SculptStages`, a set of `std::function`s that return nothing. Once started, a run always goes to the end, and it always returns true if anything was carvable.

That design is what blocks a worker thread. The run mutates and reads objects the GUI thread owns and draws. No stop signal reaches the carver, the face creation or the stages. I could wrap the current body in a thread and add locks, but then the GUI would still see planes held in the middle, and it would block whenever it touched a clipping. Instead I split the work. One step, on the owner thread, checks that something can carve and copies what the run needs into a `SculptScene`. I capture it with `Pictures::No`, probably because carving only needs geometry and silhouettes, not the images texturing uses; I need to confirm that. After that, `run` reads only the copy, so it never touches a live clipping, and holding the planes in the middle becomes the scene's job. The texture atlas carries its own copy of the plane-holding class, so it moves to `SculptClipping` as well.

To make the run cancellable, I pass a `std::stop_token` into a `RunControl` together with the progress sink and a `ParallelRunner` sized by `settings_.threads`. The carver, `createFaces`, `sharpenMesh`, `smoothMesh` and `simplify` all take that control and report whether they finished. With return values and a control argument, the injected `SculptStages` no longer earns its place, so I call the modules directly. That also lets smoothing take `cellEdge()` instead of a context struct. Normals and curvature are no longer computed right after face creation in this file; I need to check that face creation or the mesh now covers that. The result of `run` is an outcome with three values: nothing to sculpt, finished, or cancelled. The owner swaps in the new `Sculpture` only when it finished, so a cancel never disturbs the previous mesh.

There are several edge cases. `prepare` resets `prepared_` first, so a failed prepare after a good one cannot leave an old scene runnable. Null entries and clippings that are not ready must simply be skipped. `run` consumes `prepared_`, so running twice gives nothing to sculpt instead of re-carving a stale scene. A stop can arrive after the last stage, so I check again after refilling. On any cancel I clear `mesh_` and `fillData_` so nothing half-built survives. `progress.finished()` must fire on every path after a run has started, or the GUI keeps its busy cursor. Fill data is now built only when `makeFillData` asks for it. `execute` stays as prepare-then-run on one thread for the command line and existing callers.

Other places must follow. The header's progress types, stage context and stage struct leave this file, probably moving into `run_control.h`. The transformation mode has to create the run, prepare it on the GUI thread, hand `run` to a worker, and swap the result on return. The command line constructs without stages. The carver's interface changes from a finest list to finest cells, depth and inside marks, and cell keys appear, so those modules change too.

Tests should pin several things down. The mesh must be the same for one thread and many. The live clippings' picture planes must be unchanged during and after a run. A stop requested mid-run must give cancelled with an empty mesh and fill data. Running without a successful prepare must give nothing to sculpt. The captions must still arrive in order at the same percentages.